When a mixer file is opened while the General FX Settings dialog is showing, the dialog keeps showing the old reverb and chorus values. The knobs and program selectors no longer match the mixer's effect table. A knob step then continues from the stale position instead of the loaded byte. The dialog should always show the table as it stands, and showing a loaded table should send nothing to the card. Moving a control by hand should still change the card, and opening the dialog should still send every stored value.

Right now TFXSettingsBox holds the CardDriverHost and talks to the card itself. SetValue opens the driver through CardCalls::setEffectParameter for each parameter. UpdateAll refreshes the labels, then sets each control's position, and each setPosition raises the change handler, which stores and sends the value. After that it sends all ten parameters again. The dialog only reads the table when it is opened, so a table changed somewhere else, such as by a mixer file, never reaches the controls.

My plan is to make the dialog a view of the table. Sending moves to whatever keeps the table: the mixer gets an effect sink that is tied to the card, and the dialog asks EffectSettingsAccess for sendEffectSettings when it opens. That lets me drop the card reference and SetValue from the class, and the constructor then takes only the settings.

A new private showStoredValues puts every label and control where the table says. It holds a QSignalBlocker on each control so that showing a value never looks like a hand move. It only calls setPosition when the position differs. I connect it to the settings' effectsChanged, and UpdateAll becomes showStoredValues followed by sendEffectSettings. One point still needs a look: whether a hand move triggers effectsChanged back into the dialog. The blocker plus the position check should keep that harmless.

The tests have to drive a real Mixer through MixerEffectSettings, with a card sink and a silent strip output. They should pin down three things. Opening the dialog still sends the same sequence, and the spare bytes stay untouched. Storing a table by file sends nothing. Opening a file while the dialog is shown updates the dialog, and the next knob step starts from the loaded byte.